Several benchmark files each build their own "pink noise under a chord" test audio from a long, almost identical ffmpeg argument list. The copies differ only in sample rate, noise level, chord and codec. The same is true of the small helper that runs the event loop for a while. The copies should live in one place, so that the test audio is built the same way everywhere and a fix only has to be made once.

In this bench, `piece` calls `benchAudioFile` with a hand-written ffmpeg argument list. It has two lavfi inputs: pink `anoisesrc` at 44100 Hz with amplitude 0.2, and an `aevalsrc` chord of two sines at `chordHz` and `chordHz * 1.26`. These are mixed with `amix`, forced to stereo, and encoded as pcm_s16le. The chord-piece generator in the other bench has the same structure, but at 48000 Hz, with noise amplitude 0.01, a three-note chord and flac. `spin` is also duplicated between benches. I'm moving both into the shared bench helpers: a `chordOverNoise(fileName, sampleRate, seconds, noiseAmplitude, chord, codec)` next to `benchAudioFile`, and `spin` declared in the header, which now needs `<chrono>`.

I'm passing the chord as an expression of t instead of a list of frequencies. The callers use different numbers of partials with different weights, so a frequency list would need its own weighting scheme. `piece` keeps formatting its own expression with `.arg`. The helper wraps it in quotes and fills in the rate and duration. The `AudioDecoder.h` include is probably unused here and should be dropped. I should still check the build. The generated ffmpeg arguments must come out exactly as before, and the bench output should be unchanged.